The form class TfrmEtiquetado still exposes accessors and lookups that no caller uses: BuscarNombre, cargas() and salida(). The collaborating classes carry unused members too, such as crearLinea and getters for their parts. The dead surface should go, leaving a smaller public interface that is easier to follow and maintain.

TfrmEtiquetado's header exposes BuscarNombre, which only forwards to codigo_->BuscarNombre. It also exposes cargas(), which hands out the fuentes::Cargas behind the line, classifier, stock and document tabs, and salida(), which returns the etiquetas::SalidaComandos for printing, preview, PDF and templates. I believe nothing calls any of these, so I drop the declarations and the BuscarNombre definition in the source file, and reword the header comment that spoke of "lookups" in the plural. BuscarClave stays, as do codigo(), colectora() and lista(), and the cargas_ and salida_ members stay because the form still owns and wires them. In the same cleanup, Cargas loses carga(), listas(), catalogo() and documentos(), and another class loses its private crearLinea declaration.

I'm removing rather than marking deprecated because these are internal classes with no outside consumers. Whether codigo_->BuscarNombre itself still has callers needs a separate look before anyone removes it. The real check is that the whole project builds. The key tabs' lookup, printing and template listing should behave exactly as they do now.